The same start-the-server-or-skip macro is copied into several test helpers and suites. The copies have drifted: one logs in, one takes a fixed faults argument, one is variadic. Tests that start an FTP server should share one definition and behave the same way.

This header defines START_OR_SKIP locally. It skips with "vsftpd needs root" when the kind is Vsftpd and CanRunVsftpd() is false. Otherwise it calls QVERIFY2 on server.Start(kind, ...) and reports LastError(). The view-suite helper has nearly the same macro, but it also calls LogIn(server). The server self-test has a third version that takes a required faults argument. It must stay a macro, because QSKIP and QVERIFY only return from the function they are written in. A helper function would not end the test.

I'll move one variadic version into a shared header, StartOrSkip.h, and include it in each file. The login step doesn't belong there, so the view suites must now call LogIn(server) themselves right after every START_OR_SKIP. That covers the remote-list tests and the vsftpd restart in the command view. I still need to check for any other callers I haven't touched. A test should confirm the vsftpd skip and the failure message still work, and that view tests still see the account set.